A month's supplement time is summed and paid along two separate paths. One path takes the record's four fixed fields and has its own hours and amounts. The other sums the rule set's categories. Under the built-in rules, a flag makes the outputs read the first path and ignore the second. This doubles the bookkeeping, and the tests can only check that the two paths agree. I want one set of categories to carry every month's supplement time and pay. Under the built-in rules the figures and output names must stay exactly what they have always been. The month's wage, holiday pay, gross, tax and net should be read straight off the summary.

Today `SumMonth` adds up each day's four record fields into `MonthHours::supplement`, and `PayFor` turns those into `MonthAmounts`. `SummaryDay` also holds a `supplement` array next to `categories`. `MonthSummary` carries all of this alongside the rule set's `categories`, plus a `builtIn` flag. Under the built-in rules the categories are just copies of the fields. So `BuiltInRulesAreTheRecordsFieldsExactly` checks that `categories[i].seconds` equals `hours.supplement[i]` and that `net` equals `pay.net`. It never pins a real amount, and it would pass if both paths were wrong in the same way.

The duplication exists because only the record fields knew how to be paid at the person's four rates and named by their historic headings. Each rule-set category already knows its seconds, öre and code. I could keep the flag and the parallel arrays, but then every output keeps branching on `builtIn`. A cleaner model is for each category to say whether it is one of the record's own fields. If it is, the day takes the field as stored, and the category is named through `RecordFieldNames`: "vard"/"obvard"/"ob vardag", and so on for the other three. Otherwise it is split from the day's times and named by its rule-set code. The flag becomes `namesRuleSet`, which is true only when the outputs should use rule-set names. The wage, holiday pay, gross, tax and net move onto the summary itself. That lets `SumMonth`, `PayFor`, `MonthAmounts`, the `Supplements` helper and both supplement arrays go.

The edge cases are the ones the existing test already builds. Day 12 has `Obvard` set by hand to 4800 seconds while its times would split differently. That stored value must win, which makes the weekday total 4 h plus 1 h 20 min, or 5 h 20 min. The rate 45.555 has three decimals and must be paid exactly. The big-holiday field is zero and must show 0.00, not go missing. For a record-field category the `exact` seconds and the paid `seconds` must match. In contrast, `MonthTotalsRoundedPerCategory` shows that a rule-set category may round its month total. That test should now also check that `field` is `std::nullopt` there and that its names fall back to "kv".

The rewritten built-in test should pin worked figures rather than compare the two paths. The wage is 31.5 h at 150.00, which gives 4725.00. The supplements are 103.47, 31.70, 660.55 and 0.00, which unrounded come to 795.7092 together. Holiday pay is 4725 × 0.1239536, which gives 585.68. Gross, tax and net are 5520.71, 1656.21 and 3864.50 without holiday pay, and 6106.39, 1831.92 and 4274.47 with it. A `SCOPED_TRACE` on the holiday-pay flag keeps failures readable. The test should also check each category's `field` against `Categories[i]` and its three names. For each day, `d.categories[i]` should equal `CategoryField` of that day's record.

`ChangeOfRuleSetInTheMiddleOfAYear` asserts that March's record fields keep the built-in split. It has to read `DayRec(...).Obvard` directly, since `hours.supplement` will no longer exist. `SummaryDay::HasTime` must scan `categories` instead of `supplement`. The plain month-summary tests move from `m.pay.*` and `m.hours.supplement` to `m.wage`, `m.net` and the categories' seconds and öre. `MonthHours` keeps only the net time and overtime.

Anything that prints the grid, report, CSV or sums still reads the old arrays or the `builtIn` flag. That code still needs a look, so it can switch to the category names and the summary's own totals.